The player's ground speed and climb rate are wrong at the edges of a stretch of flight. When samples are left out with --samples, or are missing from the log, or the clock jumps ahead between two rows, the readout still compares a row with the row on the other side of the break. It then shows a speed mixing two unrelated parts of the flight. Rates should come only from neighbours within the same stretch. The readout should also say whether the log time is a time of day.

Today ReadFlightAt takes the rows on either side by clamping: rows[max(row-1,0)] and rows[min(row+1,rowCount-1)]. It divides the change of position and altitude by the change of gps_time between them. That is correct inside a continuous run. At a break it pairs, say, sample 3 with sample 8, or a row with one logged 30 s later after the aircraft has moved 2 km. The result is a nonsense speed, even though the row's true neighbour on its own side is used.

I want one predicate, JoinsPreviousRow(row), that says whether rows[row-1] and rows[row] belong to one stretch. Their sample numbers must differ by exactly one; I compute the difference in int64_t so it cannot overflow. When SampleStep is positive, the time between the two rows must be at most three steps, matching how the flight check counts a gap in time. Out-of-range rows, meaning row <= 0 or row >= rowCount, return false. That covers both table ends, so the clamping and <algorithm> go away. `before` is row-1 if it joins, else the row itself, and `after` is row+1 likewise. A row isolated on both sides ends up with before == after, so seconds is 0 and ratesKnown stays false through the existing check. I expose the predicate in the header because the rule is worth sharing, and the header comment needs updating to describe stretches.

Separately, readout.timeOfDay is set when gps_date is non-zero, since only a GPS logs a date beside its time. The display can then show clock time only when it means something. Tests should cover two stretches split by a sample gap and by a time gap: the edge rows must give 10 m/s and +2 m/s from their inside neighbour. An isolated row must report unknown rates.